The reservation screen's guest preferences box cuts any text longer than 255 characters, even text already stored for a customer. Opening such a reservation and pressing OK silently loses the rest of the preferences. The cut can also split an emoji in half, and the box's own handling of Windows line breaks changes the stored text. The 255-character limit should apply only to what staff type. Stored preferences should display whole and save back byte-for-byte unchanged unless someone edits them. Typing must never leave a broken character.

Today buildCustomer takes the preferences box from the form as a plain QPlainTextEdit and attaches a textChanged handler. Whenever the text exceeds 255 characters, the handler replaces it with text.left(255) and moves the cursor to the end. That handler fires for programmatic setPlainText too. So when showCustomer loads a longer stored value, the box truncates it, and the shortened text is what gets saved. left() counts UTF-16 units, so a surrogate pair straddling position 255 is split. The old test even relied on setPlainText being clipped to 255.

I would rather not keep patching a signal handler, because textChanged cannot tell typing from loading. I'll put the limit where input arrives, in a small LimitedTextEdit in base/ui built with the maximum and a parent. I create it in place of the form's widget and give it the same objectName so lookups still work. It should refuse an insertion that would push the text past the limit, and refuse it whole so an emoji is never split. When the text is already over the limit, it should allow deletions but not additions.

Displaying the text whole is only half the fix. The box turns CR LF into a single line break, so a round trip through toPlainText would still rewrite the stored value. showCustomer therefore records m_customerShown from customerFields(), and clearCustomerFields resets it. The save path still needs a look so that it writes a field only when it differs from that snapshot. Tests should pin down several cases. Typing 300 characters must keep 255. An emoji at 254 characters must be refused, while a plain character is still accepted. A stored 400-character text must show whole and accept a backspace but no extra character. A stored value with CR LF, a no-break space and an emoji must save back with identical hex.